The pread loop that reads up to a given number of bytes, retries on EINTR and stops short only at end of file is written out twice: once in this file's readAt and once as a private helper behind RecordFile::readAt. Keep a single copy that both places use, so the two cannot drift apart.

Today readAt in this file resizes the buffer to size and then runs its own loop. The loop calls pread at offset plus what it already has, retries when errno is EINTR, gives up with false on any other error, and stops when pread returns zero. It then shrinks the vector to the count it got. RecordFile already has a file-local readUpTo in an anonymous namespace that does the same thing and returns the count, or -1 on error. I am moving that loop out as a shared function, ReadUpToAt, next to WriteAllAt. It takes a void pointer so both the vector's data and RecordFile's buffers can be passed in. Then I drop the anonymous helper, and readAt here becomes a call to ReadUpToAt followed by the resize.

The behaviour should stay the same. A negative result still returns false, a short read at end of file still shrinks the vector, and a zero size still gives an empty vector and true. One small difference is where the offset is added. This file adds in uint64_t and casts the sum, while the shared function casts first and adds in off_t. For offsets that fit in off_t the result is the same. ReadUpToAt probably needs a declaration in the shared header, and I still need to check that this file includes that header.

A test should read across end of file and confirm the vector is trimmed to the bytes that exist. It should also read a range fully inside the file, and confirm that a failing descriptor gives false.